The Prometheus metrics endpoint can't be turned on or moved from the settings window or for a single start. Users should be able to pick ADDRESS:PORT and switch it on or off, with a clear message when it can't listen there.

The metrics server's Listen takes an "ADDRESS:PORT" endpoint and, on failure, gives a one-line reason in Error and does not listen. That contract was enough for a single call at start, but the main window will now call Listen again whenever the endpoint it wants from the monitor settings or the command line's --metrics override changes. So the header should promise that Listen first closes whatever it listened at before. The window wraps the reason as "Prometheus metrics: %1.", so the header should also say the reason has no final full stop, and give its two shapes: a bad endpoint, and "cannot listen at …" with the system's reason. I still need to check that the implementation really does both. While documenting it, I'll also state the HTTP behaviour: GET /metrics returns TMetricsExporter's text, other methods on that path get 405, and other paths get 404.

Tests should pin down the following. A second Listen releases the first port. Error strings never end in a full stop. A malformed endpoint fails before binding. A bound port gives the system's reason. And the status codes are 200, 405 and 404.